Rebuilding the per-house index is wasteful. Whenever the computer-turn scratch index is rebuilt for a new phase or order, and whenever buildHouseIndex runs, every per-house list is thrown away and reallocated from scratch. That churns the allocator on every run. The rebuilt index should reuse the memory it already holds and produce exactly the same contents as before.

Right now buildHouseIndex calls assign(houses, {}) on castlesOf, generalsOf, submittedTo and heldBy. That replaces every inner vector with an empty one, so each list loses its capacity and has to reallocate as it is refilled. phaseRunIndex makes it worse: when the scratch RunIndex is missing or sameOrder fails, it creates a brand-new RunIndex, so the old index's storage is freed completely. corpsGenerals already gets cleared in place, so that part is fine. My fix is to resize each outer list to houses and then clear every inner vector, which keeps capacity while leaving the contents empty. kokuOf holds plain ints, so assign stays correct there. In phaseRunIndex I still create a fresh RunIndex, because year, month, phase and any other fields must start clean. I only move the old index into it before the rebuild.

There are edge cases. If houses shrinks, resize drops the extra lists. If it grows, the new lists start empty. When there is no previous run, nothing is moved. A moved-from index is fine as long as buildHouseIndex fully resets it afterwards. That probably holds, but I still need to confirm that every field gets reset, including corpsGenerals having the right size after a move. A test should rebuild the index with a different house count or ownership and check that it matches one built fresh.